The driver's GetControllerName answers for the wrong child handles. When it is asked to name a child of an adapter it manages, it only checks that the child is related to that adapter. If another driver has layered something on the same adapter, such as a filter or a protocol that opens the adapter's USB I/O by child controller, our driver names that child as if it were its own. It should answer EFI_UNSUPPORTED for any child it did not create, so that the names callers see are right. The controller-name test should cover this case.

In UsbNicGetControllerName, once a ChildHandle is passed, the current check only confirms that the child is a child of ControllerHandle in the protocol database. That is what the existing EFI_ERROR → EFI_UNSUPPORTED return is guarding. The firmware records any by-child-controller open of the adapter's USB I/O as the same parent-child link. So the check cannot tell our children from a foreign driver's child on the same adapter. Such a child passes and gets our name from mUsbNicControllerNameTable.

The fix is to ask something only our children have. Each child this driver creates carries its own record under gEfiCallerIdGuid. A TEST_PROTOCOL open of that GUID on ChildHandle, with our DriverBindingHandle and ControllerHandle as the agent and controller, answers the question. It changes no open counts, and on failure it returns EFI_UNSUPPORTED like the earlier check. I keep the parent-child check in front of it, because a handle of ours that belongs to another adapter must still be refused. A child of another of our adapters would carry our record and pass the new test on its own, so the first check is what stops it. I could instead walk OpenProtocolInformation for the adapter and compare agent handles, but that allocates, has to be freed, and is more code than a single test open.

In the test, I set up the foreign child faithfully. A separate handle gets an arbitrary GUID installed with a static token as its interface. Then otherDriver opens usb's gEfiUsbIoProtocolGuid with EFI_OPEN_PROTOCOL_BY_CHILD_CONTROLLER, using that handle as the child. This is exactly the relation that fooled the old check. A new case row, "another driver's child of the adapter", passes usb.Handle() and foreignChild and expects EFI_UNSUPPORTED with no name, next to the existing "child of another adapter" row.

The test then has to tidy up after itself, since the fixture probably checks the handle database afterwards. It closes the by-child-controller open with CloseProtocol using otherDriver and foreignChild, then uninstalls the GUID from the foreign child. The other rows should keep their results unchanged: our own child is still named and the other rejections still hold. That confirms the added check does not refuse legitimate children.